Right now a datetime value that a column cannot hold, whether it is malformed or out of range, has no SQLSTATE or native error code of its own. Clients need these failures reported with the standard datetime SQLSTATEs, 22007 for a bad format and 22008 for a field overflow, so they can tell them apart from numeric errors and handle them.

This file maps each Failure to a SQLSTATE through sqlStateOf and to a native error through nativeErrorOf. The value failures go ValueTooLong 22001/3001, OutOfRange 22003/3004 and NotANumber 22018/3005. The translator now turns the datetime check markers, DateFormMarker and DateRangeMarker, into two new failures, NotADateTime and DateTimeOverflow. Both switches need cases for them. Without those cases the failures would probably drop to whatever default the switches use, which is outside the lines here and still needs a look. I use 22007 for an invalid datetime format and 22008 for a datetime field overflow, which follows the standard class 22 codes.

For the native codes I take 3006 and 3007, the next free numbers after 3005 in the 3xxx value range. I put each new case right after NotANumber so the value errors stay together. A test should raise both failures through the translator and check the SQLSTATE, the native code and the message text for each.